When an import link is set to 「新しいアルバム」, the import creates the album, but the link does not remember which album it made. If the owner then renames or translates that album, a later import of the same history may fail to find it. It may create a second copy or miss the dates already recorded. After the write, such a link should point at the album it produced, so that later imports keep finding it whatever it is called.

A link row in 取り込みリンク is keyed by the artist and album name as written in the file, and its 選択 says what to do with them. With the new-album choice, the write adds a row to 音楽コレクション. From then on the link probably still says "new album", so the next run can only reach the created album by matching names. That works until the owner edits the title or artist, for example to 眠れない夜 by ゼータ. After that the listens no longer meet their album. So the write, once it has the new アルバムID, must turn the link into a link to that album: 選択 becomes アルバム with that ID, and the file's artist and title stay as the key. I prefer this to widening the name matching, because no fuzzy match survives a full translation, while an ID does.

The test should save a NewAlbum link for Zeta / Sleepless with two listens on different days, then run the import. It reads that album's ID and checks that the link row reads アルバム, that album's ID, Zeta, Sleepless. Next it renames both the title and the artist, previews again, and expects no new albums and both dates already present. The Link type it needs probably lives with the link search code, so the test also includes that header. I still need to check that a link whose album was later deleted is handled sensibly on the next run.